The `cli/extras` folder is a grab bag. It holds the MCP client installer, with its client list and Cursor config helpers, next to the raw API command. The installer should live in its own module named after what it does, so the code is easier to find. The `--client` completion for `mcp install` must keep offering the same client names.

This completion code pulls the list of MCP client names from `extras::mcp_client_names` through `cli/extras/mcp_clients.h`. It uses that list to answer `--client`, alongside the fixed candidates for `--store` and `--output`. The installer files are moving to `cli/mcp_install` under the namespace `quenlor::cli::mcp_install`, and the raw API command is moving to `cli/api`. Once that happens, this include and the qualified name stop compiling. I only need to point the include at the new header and qualify the name with `mcp_install::`. The `Candidates` range construction stays the same, so completion behaviour does not change.

The installer's own entry points are also being renamed to `run` and `handler`, since the namespace now carries the meaning. The handler table has to follow that rename, but this file does not touch those entry points. Other references to `extras::` still need a look across the tree, and so do the build lists. The existing McpClients tests move with the sources. A completion test for `--client` should pin down that the candidates are exactly the four client names, in order.